The display does not follow the machine it shows. With a monochrome monitor the picture uses the colour monitor's height, not its own full height. Presentation also ignores how long an emulated frame really lasts. The display should match the monitor type and pace frames to the emulated frame length.

Today ConnectDisplay wires up a lambda that hands back a locked frame buffer and its pitch, and that is all it does. It never tells the display what kind of monitor the machine has. TurnRunning calls PresentFrame after each frame with no timing information, so the display can only assume a fixed frame length. Neither the monitor type nor the real frame length reaches the display. So when I connect, and only if devicesUp_, I pass SetFullHeight the inverse of machine_->ColourMonitor(). Before each PresentFrame I pass SetFramePeriod a period in microseconds: the scheduler's LastFrameCycles times one million, divided by kCpuClockHz.

The multiply needs int64_t, because a frame's cycle count times a million would overflow 32 bits. kCpuClockHz now comes from a shared core header, which needs a look, and this file reaches it indirectly. It probably needs a direct include. The include paths also move, from app/ and debugger/ to ui/ and machine/. A test should confirm that a monochrome machine sets full height and that the frame period matches the cycles divided by the clock.